The serial latency benchmark compares our TSerialPort against Qt 6's QSerialPort, and the only result is an end-to-end number for each side. When ours is slower or jitterier, nothing says where the time goes. It could be the device layer noticing incoming bytes, or the hand-over of the event to the GUI thread. I want the benchmark to also report those two parts. That means our port delivering directly on its own event thread, and a bare wait on the device layer with no port object on top. Both should be measured interleaved with the existing two, under the same conditions, so we can see which stage costs what.

Right now the benchmark builds two Side records, ours and qt, each with its own PseudoTerminal, open/close callbacks and an arrivals recorder. The latency loop runs in blocks. Each block opens each side, pumps the event loop for 50ms, and runs round trips. The order is swapped on odd blocks so machine drift lands on both alike. The summary prints median, p99, max, lost and idle CPU per side, plus a "(nothing open)" baseline row.

The need is diagnostic. The TSerialPort figure bundles the device-layer wait with the marshalling into the GUI thread. The natural way to split it is to add more contenders of the same shape, so the existing loop and report handle them unchanged. I'm adding two. The first is a second TSerialPort configured like the main one (19200 baud, two stop bits, events evRxChar, evTxEmpty and evRxFlag) but with SetSyncMethod(smNone), so OnRxChar fires on the port's own thread. The second is a "device layer wait" side that goes straight to tv::platform. It calls CreatePosixCommDriver, opens the slave path overlapped, sets timeouts, and sets the comm mask to EV_RXCHAR. Then it runs its own std::thread looping on WaitCommEvent and WaitForSingleObject, stamps the time, and does an overlapped ReadFile completed with GetOverlappedResult(..., TRUE). That mirrors what the port itself does below the sync layer. Both record through arrivals.Note with the same timestamp convention, so the numbers are comparable.

With four sides, a two-way swap no longer alternates fairly. Rotating a four-element order by b % 4 gives each side every position over four blocks, so the same drift argument still holds. That needs std::rotate from <algorithm>, which I should check is included. The device side also needs <thread>, <atomic> and <memory>, plus the platform header that declares CommDriver, Event, OVERLAPPED and the Win32-style constants. Those includes still need a look, since the visible lines don't show them.

Closing the device side needs care. The waiter thread is blocked in an INFINITE wait on the event. I set waiterStop first, then call SetCommMask(dh, 0), which should complete the pending WaitCommEvent so the thread wakes, sees the flag and exits. Only after join do I close the handle. A wake with mask == 0 or a failed GetOverlappedResult just loops, so it checks the stop flag again instead of reading. I should confirm the POSIX driver really signals the pending wait on a mask change. If it doesn't, close would hang.

The two new sides probably aren't run through the idle-CPU phase. That phase is about the contenders, and the bare device wait is not a product configuration. So idleSeconds can be zero for them, and the report would divide by zero. The print splits the row: the fixed columns always print, and the idle-CPU column prints only when idleSeconds > 0, otherwise the line just ends. The new names are indented with two spaces so they read as sub-rows of ours, and they fit the existing 22-character column.

To check it, I'd run the benchmark and confirm all four rows get samples and no losses, and that every side reopens cleanly in each block. Repeated open/close on the device side must not leak threads or hang. I'd expect, though I can't yet say, that device-layer ≤ smNone ≤ ours. A result outside that ordering would itself point to a measurement problem.